When an xBase numeric column such as N(10,2) is declared, the whole width is recorded as the number of digits. The width of an N(w,d) column also holds the sign and, when there are decimals, the decimal point. As a result, the non-FoxPro dialect reports a DECIMAL with more digits than the column can hold. When a column described only by precision and scale is written back in FoxPro syntax, it gets a width too small for its sign and point. Digit counts and xBase widths should each be correct, and they should convert into each other consistently.

Today, `columnTypeFor` handles an N(w,d) word by checking w against 1..20 and d against the width. It then sets both `spec.size` and `spec.precision` to w. So N(10,2) becomes DECIMAL(10,2) for the other engines, although only 8 digits fit once the sign and point take their places. The reverse direction has a related gap. For FoxPro, `typeText` prints `N(` and `F(` from precision when it is set, else from size. A spec that comes from DECIMAL(p,s) therefore becomes N(p,s), which cannot hold p digits plus sign and point.

I will make precision mean digits everywhere. For N(w,d) it becomes w minus one for the sign, minus one more when d is positive, floored at 1 so that N(1,0) stays valid. For the FoxPro text, I will stop reading precision as a width. I will add a small helper that returns `size` when it is set and otherwise rebuilds a width from precision (defaulting to 18), plus one for the point when scale is positive, plus one for the sign, capped at 20 to match the width limit. Preferring size matters now: precision shrinks, so the old precision-first order would print N(8,2) for a column declared N(10,2). Both `Decimal` and `Float` use the same helper, which keeps F(w,d) consistent. The non-FoxPro DECIMAL text still prints precision and scale directly, which is now the digit count.

The `numeric()` helper elsewhere, which builds N(w,d) specs, has to apply the same formula. Otherwise specs read from existing tables would disagree with parsed ones. Other places that read `precision` as a width still need a look. Tests should check these cases: N(10,2) gives precision 8, scale 2, and prints back as N(10,2) for FoxPro and DECIMAL(8,2) otherwise. N(5,0) gives precision 4. N(1,0) gives precision 1. A DECIMAL(18,4) with no size prints as N(20,4). An unsized precision-0 Decimal prints as N(19,0).